The Bazi and Ziwei birth panels are each described again in several places. The solar-time calibration panel, the case list code, the Bazi caster, the Ziwei chart reader and the window setup each keep their own copy of the raw control names: the five date and time combo boxes, the calendar check boxes, the gender radios, the city edit and its status label, and the case list. The copies can drift apart without anyone noticing, and a control rename means hunting through every file. Each panel's control names should be defined once and used by every part of the app that touches that panel.

In this file, a private CityPanel struct lists, for each panel, the city edit box, a status label, the year, month, day, hour and minute boxes, the Gregorian check box and the leap-month check box. It uses literal names such as "编辑框3", "标签5", "组合框9" to "组合框13", "选择框1" and "选择框3" for Bazi, and "编辑框2", "标签3", "组合框14" to "组合框18", "选择框4" and "选择框6" for Ziwei. The same date and check-box names are typed again in the case code's Panel struct, in cast_four_pillars, in read_chart_input and in on_window_created and on_tab_changed. Nothing ties these copies together. That duplication is the whole problem. The calibration logic itself is fine.

I want one shared description of a birth panel, BirthPanelControls in platform/ui/birth_panel.h, with one constant for each panel: kBaziPanelControls and kZiweiPanelControls. It has to be a superset of what every caller needs. That means the date array of five in year, month, day, hour, minute order, male, female, solar, lunar, leap, the name edit, case_list, and for this file the city and city_status fields. I am taking the case code's field names (date[], solar) rather than this file's (year, gregorian, status), because more callers already use that shape.

I could rewrite every function here to use the new field names. A smaller step is to keep the local name, making CityPanel an alias of the shared type and kBaziPanel and kZiweiPanel references to the shared constants. Then check_city, report_failure, calibrate and guarded keep their signatures, and only the member accesses change: status becomes city_status, year through minute become date[0] through date[4], and gregorian becomes solar. The constexpr references only work if the shared constants are objects with static storage, so the header must define them that way. That also suits the case code, which copies them into its own Panel base.

The indices need care. date[0] must be year and date[4] minute in both the read of the PanelMoment and the write of the Calibration result, or calibration would quietly swap fields. The "solar" member has to be the box this file called "gregorian": 选择框1 for Bazi and 选择框4 for Ziwei. The status label must stay 标签5 and 标签3. If the shared constants carry different names than this file used, calibration would read or write the wrong widgets with no compile error, so I will check the header's values against the old literals field by field.

Elsewhere, the case code takes the shared struct as a base and uses the shared page-title constants. The Bazi solar and lunar handlers and the case loader can share show_solar_calendar and show_lunar_calendar helpers from the header. The window setup and tab sync can loop over date[]. A useful test asserts that each shared constant holds exactly the control names the panels used before. Calibration on each panel should still fill the five date boxes in order, update the leap box only for lunar input, and set the right status label on success, on failure and when guarded catches an exception.